Every job the CLI runs against one box opens the port and syncs with the box's boot code afresh, and then closes it again. A single command such as dump, verify or upgrade with backup and verify therefore catches the box several times over, which is slow and adds needless handshakes. The box should be caught once per command. It should be caught again only after it restarts from a burn, or after a job fails or is cancelled.

Today both ConnectJobBody and OperateJobBody call OpenAndSync at the start and PortClose at the end, so no job can hand a synced line to the next. I want the front end to opt in to holding the line between jobs. A job that ends with rc::kSuccess leaves the port open and marks the line as held. The next operate job then takes that line instead of opening and syncing. Any other outcome closes the port: a failure, a cancel (rc::kUserCancelled), or a job that was burning, because the box restarts and its boot code has to be caught again. The connect job still learns the box afresh, so it drops any held line before it syncs. Keeping this state in the jobs module, and not in the CLI, keeps the close ordering of port, then jobState, then the done message in one place. Two atomics are enough, since the flags are written either when no job runs or at a job's end, before the next worker starts.

The unit test should pin four cases. With holding on, a connect leaves the line held with a port present. An operate plan then runs without any new Step events, which means no open and no sync. After that, the line stays held only when the plan succeeded and did not set kJobBurning. At the end, releasing the line and switching holding off must leave CurrentPort null.